When the live transcription session drops and the client reconnects on its own, the user gets an error for it, even though no audio is lost and they need to do nothing. A drop that is recovered from should reach the user as a single warning on the reconnecting notice, not as an error. Errors should be kept for things the user must act on, such as the service refusing a new session.

Today `RealtimeTranscriber::onLinkLost` builds the text "Lost the live transcription session: …" on the first drop of an outage and sends it through `reportError`, and also logs it as a "[warn] " line. The worker turns that into a `TWError`, so the worker test expects one `TWError` for a drop the client recovers from. That is misleading. I want to stop calling `reportError` there. Instead the text goes to `onReconnecting` as a third argument, and the worker carries it as a `warning` field on `TWReconnecting`. Only the first try of an outage has a warning; later tries, and a drop that continues the same outage, leave it empty so the user is told once.

I have to update the worker lambda, the `TWReconnecting` and `onError` doc comments, and the test callbacks that use the two-argument signature. In this worker test, the assertions should be zero `TWError`, still exactly one "[warn] " log line, and a `warning` on the first `TWReconnecting` that starts with the "Lost the live transcription session: " prefix.